In the File menu, New works but Open, Save, Save As and the four recent-file entries do nothing useful. Each of them only pops up "currently under development" with the verb name. Users cannot open an existing circuit, save their work, or reopen a recent file.

These commands should work. Open and the recent-file entries should first ask about saving unsaved changes, and a cancel there should stop them. Save should write to the current file and Save As should ask for a name. A recent-file slot that holds no file should do nothing, not open a dialog.

Today FileGroup handles "NEW" behind QuerySave. For verbs that need a circuit it returns early when none is loaded. Every other verb falls through to a MsgBox saying the feature is under development. The document work now supplies OpenCircuit and SaveCircuit, so I can route the verbs to them. Both take a path by reference, and an empty string probably means "show the dialog". Open shares New's save-prompt gate, so I'll fold "OPEN" into that branch and pass an empty path. Save passes zvLib::CurrentFile. Save As passes an empty string so the dialog appears. Both stay after the NeedsCircuit check, so with no circuit they quietly do nothing. Printing and exports keep the under-development message.

The recent files need their path. The path lives in the Tag of the tools "mru1"…"mru4" on the mnuFile band of frmMain, so I'll lowercase the verb and look it up with FindTool. I'll test for MRU verbs with a plain string range, "MRU1" to "MRU4". That also matches odd strings that sort between them, such as "MRU10". FindTool then finds no tool for those and nothing happens. I should check this on purpose, not assume it. The key edge case is an empty Tag. Passing it to OpenCircuit would turn into the open dialog, so an empty tag, a missing tool or a missing main window must return early. I'll check those before QuerySave, so the user is not asked about saving for an entry that cannot open. I copy the tag into a local string because OpenCircuit takes a non-const reference.

Tests should cover these cases. Open with a cancelled save prompt leaves the circuit alone. Save on a named document writes back without a dialog, and Save As always asks. An unfilled MRU slot shows no dialog and no prompt. A filled slot opens its file after the prompt. Save with no circuit says nothing.